Moving shapes into the field is clumsy and easy to get wrong today. Callers take raw pointers out of a factory-built list, clear that list so it gives up ownership, then add each pointer to the field one at a time. A missed clear leads to double deletes, and an early exception leaks shapes. Ownership of shapes should be explicit and should pass in one step. The field should still recognise the axes and the output area whenever a shape arrives, by any route.

TField currently derives from TShapeList, constructed with Ownership::Owns. It overrides add(TShape *) so that remember() can note the axes and the print area, and it has adoptShapesFrom, which copies a list's items, clears the list and re-adds each one. Several tests repeat much the same pattern: take items() or first(), clear(), then add. Ownership is a runtime flag on a shared list type, so nothing stops a caller from forgetting the clear.

I am rebasing TField on an owning store type. That store takes unique_ptr in add and moves everything across with takeAllFrom. It also gives subclasses a protected added(TShape &) hook. Overriding add would miss shapes that arrive through takeAllFrom, so I put the hook there instead. remember becomes added, and adoptShapesFrom goes away.

adoptPrintAreaParts still relies on count() - 1 being the shape just appended. So added must run after the shape is in the store, and that includes each shape during a takeAllFrom. Factories and s_createShapes2shapeList need to output into the store type, and the test fixtures need to switch to it.

Tests should check that a print area arriving through takeAllFrom still adopts the eight preceding shapes as its parts. They should also check that the source store is left empty afterwards.